Resistor detection in parts lists lets through too many parts that are not fixed resistors and drops some that are. German names for thermistors, trimmers, light-dependent resistors and resistor networks are not recognised. Pots named only by their footprint series (RV09, Bourns 3296W, Piher PT10) are missed. So are pots whose taper follows the value ("10kB", "100K LIN"). At the same time, a resistor with a longer designator such as RFB1, RPROG1 or BR01 is thrown out only because its prefix is not exactly "R". The count of fixed resistors should be right for such real-world lists.

Today `isFixedResistor` joins value, footprint and description and rejects the row when `containsWord` finds any entry of `notFixedResistorWords`. It then rejects values that begin with a taper letter ("B10k"). After that the reference prefix decides: any non-empty prefix returns whether it equals "R". Only rows without a prefix go on to the capacitance and inductance check and the tests after it. That last branch is what loses RFB1 and RPROG1: a prefix like "RFB" or "BR" ends the judgement at once, whatever the value and description say.

For the prefix, I keep "R" as an unconditional yes. Any other prefix now falls through to the same value-based checks that unprefixed rows get, so the row's content decides. The risk is that C1 or L1 rows now rely on those later checks instead of being cut off early. The `otherUnit` test catches "100nF" or "10uH". I still need to look at whether the remaining checks reject a bare "100" on a C reference, and test that.

For the word list, I add the German and English terms that show up in real lists: heißleiter, kaltleiter, einstellregler, photocell, cds cell, resistor pack, preset, trim. I also add "pot_" and "poti_", which catch KiCad-style footprint names. A bare "pot" is risky as a substring, so I match "pot" or "pots" as a whole word with its own regex. Footprint series codes get a separate case-insensitive pattern with word boundaries: cds, rv09, rk09…, ptv09…, pt6/10/15…, ca6/9…, the Bourns 3296/3299/3362/3386/3266/3306 numbers with an optional letter, and t7ya/b. This pattern runs only on footprint and description, never on the value, because 3296 Ω is a legitimate resistance.

The taper check widens in three ways: a leading taper letter as before, a trailing one after a number with an optional k/K/M ("10kB", "4,7 kA"), and a whole-word LIN or LOG. It becomes case-insensitive, and the trailing form is anchored to the end of the value so "10k 1%" is untouched. The catch is that a value like "100A" or "10kb" now reads as a pot too. I accept that, since resistor values rarely end in a lone A/B/C.

Tests should pin down:
- an NTC described as "Heißleiter" is rejected;
- footprints "RV09", "Bourns 3296W" and "PT10" are rejected;
- a value of 3296 with an ordinary footprint stays a resistor;
- "10kB" and "100K LIN" are rejected, while "10k" stays a resistor;
- RFB1 with "10k" is accepted;
- C1 with "100nF" is still rejected;
- "spot" in a description does not trigger the pot rule.